The finiteness test drives every parameter to its extremes, alone and in pairs. It accepts a design that is refused by the validity check, so it could pass even if almost nothing reached the computation. It should show that a good share of extreme designs are actually computed.

Today expect_refused_or_finite takes each set of extreme parameter values. If the design is refused, it checks that the refusal names a known parameter through tether::find_param and returns. Otherwise it runs climber::compute_study and checks that every row is finite. The weakness is that refusal counts as success. If the check grew strict enough to reject nearly every extreme, the test would still pass, and the finiteness half would prove nothing. Nothing records how many designs got through.

I'll keep a file-level counter, passed, and bump it right after the refusal branch, just before the study is computed. At the end of EveryParameterAloneAndInPairsAtItsExtremes I'll print the count and expect it to be greater than 50. The count goes through printf, so cstdio is needed. A fixed floor is cruder than an exact count, but it won't break when the parameter list or the check's limits shift a little. The counter is never reset, so the floor applies only to this test and assumes no other test calls the helper first; I should check that before relying on it.